MainWindow reaches into the date-interval and current-readings dialogs. It executes them, reads their public date editors and a `requested` flag, and writes a public `values` field. Each dialog should instead own its widgets and offer one clear call: ask for an interval, or show these readings. That way callers and tests stop depending on dialog internals.

In readArchive, MainWindow calls exec() on windows_.dateInterval, checks its public `requested` flag, and then builds a DateInterval from the public fromDate and toDate editors. showCurrentReadings assigns session_.header() to a public `values` member and then calls exec(). So the dialogs' layout and their accept state leak into MainWindow. I want DateIntervalDialog to expose askInterval(), which returns std::optional<DateInterval>. The caller then just checks the optional, and the interval is still asked before the port is touched. CurrentReadingsDialog gets showReadings(header).

With the dialog's fields private, tests that poked at them have to find widgets by object name, probably through a shared child helper. That looks like what the print-range tests switch to as well. The current-readings dialog header still needs a matching change. Tests should pin down that cancelling the interval dialog starts no read, and that "Запрос" passes exactly the dates that were picked.